When a script asks to run a program and wait for it, and that program does not exist or cannot be executed, the call reports success. The shell's complaint only goes to standard error, so the script cannot tell anything went wrong. A missing or non-runnable program should be reported as a read-file error naming the path, whether the call waits or not.

In the waiting branch, LaunchProgram builds a shell command from ShellQuote(program) plus the arguments and hands it to std::system. It ignores the result and always returns 0. A program that isn't there makes the shell print "not found" on its own stderr, and the caller sees success. The asynchronous path spawns the program itself and seems to already report failure. The new test expects ERR_READFILE in both modes, so the waiting path has to match. I could read the exit status of std::system, but 127 or 126 can also come from the program itself, so that would be guessing.

I'd rather check beforehand, in a small CanRun helper. If the name contains a slash, I stat the path and require a regular file with X_OK. If it is a bare name, I walk PATH the way the shell and posix_spawnp do. An empty PATH entry means the current directory. When PATH is unset I fall back to "/usr/bin:/bin". A failing check sets the platform error argument to path and returns ERR_READFILE. I also treat std::system returning -1 the same way. The tests should cover an absolute missing path, an unknown bare name, a plain file without the execute bit, and "true" succeeding, each in both modes. They should also cover Execute on a quoted missing path with arguments.